Identifiers across the codebase use mixed naming. Some functions are PascalCase while others are camelCase, enum values have no k prefix, and acronyms are written in capitals, as in updatePackageJSONVersion. We want one consistent style (camelCase functions, k-prefixed enumerators) so the code is easier to read and search.

In this file, updatePackageJSONVersion reads package.json from the project directory. It returns success without writing anything when the read fails with ErrorKind::NotFound. Otherwise it rewrites the version fields atomically with mode 0644. The error enum is being renamed to the k-prefixed form, so NotFound becomes kNotFound. This file has to follow that rename or it stops compiling. I am also renaming the function to updatePackageJsonVersion, so the acronym follows the same camelCase style as packageJsonText and kPackageJsonFile. I am not adding an alias for the old name. Keeping both spellings would defeat the point of having one style.

Every caller has to change with it. bumpVersion calls this function and needs the new name. The rest of the sweep covers loadLoaderMeta, generateProject, the ui helpers and the member fields. The behaviour must stay identical. A missing package.json is still silently accepted, and any other read error is still returned through sys::fail. A test should pin down both cases: a project without package.json leaves the bump successful, and a present file gets its version replaced.